The conversion utility can reach the seismograph converters (abem, oyo, sisforme and the rest) but not the sample-table or radar converters: XASCII2SU, ASCII2SU, DT1, Radar_F, DZT2 and DZT. Users need those targets to open their converter windows like every other format.

Right now registerRecorders maps each seismograph target, such as target::es1225, target::oyo and target::sisforme, to a lambda that builds its window from the Hub. Nothing maps the two ASCII sample-table targets or the four radar targets, so the registry has nothing to build for them. The radar window classes live in conversion/recorders/RadarWindows.h, which this file does not include yet. I plan to include that header and register XAscii2Su, Ascii2Su, Dt1, RadarF, Dzt2 and Dzt in the same way as the existing entries.

A new registration function would spread a small part over two places and mean touching conversion_part() in CMake. Extending registerRecorders keeps one entry point per part. The header comment that lists what it registers also has to name the new windows. I still need to check that each target constant is declared under the exact spelling I use, since they mix case (XASCII2SU versus Radar_F). A test should ask the registry for each of the six targets and confirm it returns a window of the right class, and that the older seismograph targets still resolve.